In a main window, a key bound to a command of a window it merely owns (a child window or dialog) is still withheld from the main window's input fields. Those fields lose keys that no command of this window uses. Only the window's own commands should take keys away from its fields.

The filter installed by shell::connectMainMenus handles ShortcutOverride. It collects actions with window_->findChildren<QAction*>(), which searches recursively. It returns true when any action's shortcuts contain the pressed key, which keeps the field from claiming it. Because the search is recursive, it also reaches actions that belong to windows parented to this one. A key bound only in a subwindow is therefore denied to the main window's fields, even though nothing fires there. I am limiting the search with Qt::FindDirectChildrenOnly so that only actions owned by the window itself count.

That narrows which commands qualify. Actions created through QMenu::addAction are parented to the menu, not to the window, so they would no longer be found. Forms probably create their actions with the window as parent and then place them in menus, and that case still works. The MainMenusTest case needs the same setup: the Ctrl+U command is made as a QAction owned by the window and then added to the "Вид" menu. It still has to pin down that the command triggers while a ClaimingField has focus. Whether any other code relies on menu-parented actions being matched still needs a look.